The calculator's input fields don't behave like the old program's. After Limpiar resets them to zero, typing appends to the zero instead of replacing it. The same happens when returning from the error box or the about window. Entering values is fiddly. Typing should replace what a field holds whenever focus arrives there.

Right now the FormControls builder `edit` returns a plain QLineEdit. It fills it with setText, so focus landing in a field leaves the cursor after the zero or after the user's text. Typing then appends. LimpiarClick just calls setFocus on xMasa. If Alt+L is pressed while xMasa already has focus, no focus event arrives at all, so anything keyed to focus-in can't select the text there. I'll have `edit` build the AutoSelectEdit widget from the platform layer instead, and show the start of the text. That way every field gets the same behaviour from one place, rather than patching selection into each caller.

The header swaps its QLineEdit forward declaration for AutoSelectEdit. Users of the builder need updating too: the inputField/resultField helpers, TForm1's members, fieldText/setFieldText's findChild, and LimpiarClick. Tests should cover typing over the initial zero, and Limpiar by click and by Alt+L from xMasa and from another field. They should also check that the text is selected after the error box or about window closes, and that an Alt+letter inserts nothing.